The fake platform server closes a connection that is too slow to send a request's header, but once a whole header has arrived nothing bounds how long the body may take. A client that announces a Content-Length and then sends nothing, or only a few bytes of it, holds its connection open indefinitely. That ties up a descriptor and leaves tests that exercise slow or broken clients without any way to see the connection end. The server should close such a connection once a body time limit runs out, the limit should be settable from the command line, and the server should keep serving other clients afterwards.

Right now the connection arms a header deadline when it starts and again between keep-alive requests. The callback of async_read_header disarms it by clearing awaitingHeader_ and cancelling the timer. After that, onHeader goes into the body read, possibly after a 100-continue interim answer, and no timer covers that read. The only limit on the body is kMaxBodyBytes, which caps size and not time. A header that announces 20 bytes and then goes silent keeps the socket open for as long as the client does.

The code already has a steady_timer for the header deadline and a flag-guarded wait, so I can reuse it. I'll rename it to requestDeadline_ and give it a timeout parameter. It gets the header timeout at start and between requests, and onHeader re-arms it with a new bodyTimeout. onRequest disarms it by setting the expiry to max rather than cancelling. To decide whether the deadline really passed, the handler checks whether the timer's expiry is at or before now. That replaces the awaitingHeader_ flag. The case it covers is a wait that completes at the same moment the header or body arrives and the deadline is moved forward: the stale wait then finds the expiry in the future and does nothing. Cancel-and-rearm with a flag would need more state to tell the header phase from the body phase. The old disarm in the read_header callback goes away because onHeader re-arms straight away. On error the connection just closes.

The body deadline also runs while the server sends 100-continue and waits for the body. That is fine because the limit covers the whole body, interim answer included. The command-line parser needs a --body-timeout option with the same 1 to 86400 second range as --header-timeout, a default of 30, and usage text. bodyTimeout also has to be added to the limits struct.

The test should start the program with one-second header and body timeouts and cover two cases. In one, the header announces a body and none follows. In the other, only 10 bytes of a 256 MiB body arrive. For each, the server must close the socket within a few seconds, and a following ordinary request must still get a reply. The recv-based closed check from the descriptor-limit test becomes a shared helper so both tests use it.